The discount rate field on the Zaririon form refuses a negative value. On save it reports that the text is not a number and keeps the form open. A category's discount can be negative (a surcharge), so the form should accept a signed rate there, as it already does for a cash discount.

Today `boitesPaiement` declares Text13 with the `Positif` form. `CalculeTotaux`, `Command3D1_Click` and `Grid1_KeyPress` also read it through `NombreCourant(Text13, FormesSaisie::Positif)`. A sign on the discount is therefore treated as bad input, even though a category's discount may be negative. Only the insurance rate (Text11) and the deposit (Text18) are truly unsigned.

I'm switching Text13 to `Nombre` in `boitesPaiement` and dropping the `Positif` argument at the three reads. This keeps the save check and the calculations in agreement. I'm also rewording the comment so it says which fields take no sign. `CalculeTotaux` then shows a negative total discount for a negative rate. The `rabais > 0` guards in `Command3D1_Click` and `Grid1_KeyPress` stay as they are, and whether they fit a surcharge still needs a look.

In the save-rejection test, the "-5" case for Text13/Label21 is now valid input. I'm replacing it with "5%", which is still not a number and still stops the save. A test that "-5" is accepted would pin down the new behaviour.